The widget accessors on the table-choice and covers screens still carry form-designer names such as Panelcouv, button19, ListBox1, Button15 and Button31. They say nothing about what each control does, so the controllers and tests are hard to read. Each accessor should have a name that describes its role.

Covers wires itself to the views through these opaque accessors. It takes its panel from tableChoiceView.Panelcouv(). It opens when button19 is clicked. It refreshes the chosen count when ListBox1's selection changes. It validates on Button15 and closes on Button31. Nothing in the names says which key is "Valider" and which is "leave", so a reader has to open the view to find out. The fix is a rename and nothing else. In CoversPanel the names become coversList, validateButton, leaveButton, titleLabel and currentCoversLabel. TableChoiceView exposes coversPanel and coversKey, and the other renames there include headerLabel, tableListPanel, freeTablesKey and busyTablesKey. I would rather rename the accessors and their members than add comments or wrapper aliases. Aliases would leave two names for every widget, and the old names would keep turning up.

Behaviour must not change. Each signal stays connected to the same slot, and the showChosenCovers connection still uses plain connect rather than the guard. Every caller has to move to the new names at once: the Covers constructor, the table-choice tests and the evening scenario test, and probably other controllers too, which I still need to search for. The existing tests pin this down. They click freeTablesKey, select a table, validate on tableListPanel, pick from coversList, and should still reach the ticket view.